The video player widgets, PlayerView and VideoFrameView, currently sit in the general ui module and namespace next to generic controls. They should belong to their own player module so that player-specific code is kept apart from the basic UI toolkit. Every user, including BackplayViewController and the tests, should keep building and behaving as it does now.

Today BackplayViewController includes "ui/PlayerView.h" and builds its vcPlayer member with std::make_shared<ui::PlayerView>(). Its header forward-declares PlayerView among the lumora::ui classes and holds a std::shared_ptr<ui::PlayerView>. PlayerView itself is defined in lumora::ui and uses Button, Slider, ControlEvent and ControlStateNormal unqualified. Once it moves to lumora::player, all of those names have to be written as ui::, and so does the View base class and the weak_ptr<View> in setPlayer. VideoFrameView moves with it.

In this file the work is small. The include becomes "player/PlayerView.h" and the constructor initializer becomes player::PlayerView. The header needs its forward declaration moved into a new lumora::player block, and the member type has to change to match. I am not adding a using-alias in ui to keep old callers compiling. A clean rename with every call site updated seems clearer than keeping two names for one type. Other includers, such as the other controller and the tests, need the same include and namespace edits, and the build files probably have to list the moved sources. The existing PlayerView and VideoFrames tests, updated to the new namespace, should pass unchanged. That shows the behaviour did not change.